The in-memory package fuzzer only exercises the DOCX importer, so ODT documents loaded through OfficeBook never reach the fuzzed chapter and link-table checks. It should drive whichever importer OfficeBook would pick for the input, so that ODT parsing gets fuzzed too.

Right now the harness marks the book as zip-based and always builds a DocxReader over book.package. Whatever the fuzzer feeds in, only the DOCX path gets parsed, and only DOCX output reaches BuildChapters and the chapter, title and link checks. ODT inputs are treated as broken DOCX and rejected early, so the ODT reader is never covered. I want the same package to go through OdtReader when it looks like an ODT.

I shouldn't invent my own format detection. I'll copy the rule OfficeBook::Open uses: a package that has both content.xml and mimetype is ODT, and anything else is DOCX. That rule is my reading of Open and I still need to confirm it there. Matching it keeps the fuzzer on the same paths real opens take, and lets one corpus reach both readers. Each branch returns 0 when Read fails, as before, and everything after the read is shared. I need to include office/odt.h and update the header comment. An ODT seed file in the corpus would help the fuzzer get past the mimetype check quickly.